When a serial port is opened, the program switches the driver's low-latency mode on, so that USB adapters stop holding received bytes for up to 16 ms. It never switches the mode back off. After the program closes the port, the adapter stays in low-latency mode for whatever opens it next, which changes its behaviour without that user knowing. The port should be handed back as it was found. If the program turned the mode on, closing the port should turn it off again. If the mode was already on, or the driver has no such mode, closing should leave it alone.

Today AskForLowLatency calls TIOCGSERIAL directly under an `#if defined(__linux__) && defined(ASYNC_LOW_LATENCY)` guard. If the flag is clear, it sets it and calls TIOCSSERIAL, ignoring the result. Nothing records that the flag was changed, and Close only drops DTR and RTS, clears exclusive mode and closes the descriptor. So the flag stays set for the next user of the port. I also cannot test any of this: a pty has no low-latency mode, so the ioctl fails and the branch never runs under test.

I'll move the driver's mode behind a small interface with a Get that returns an optional bool, where nullopt means the driver has no such mode, and a Set that reports refusal. The default implementation wraps the same ioctls and keeps the platform guard inside itself. PosixSerialDevice takes a reference to this interface in its constructor, defaulting to the driver's instance, so callers that construct it with no arguments don't change. I thought about keeping the ioctls inline and tracking a bool, but then the restore path stays untested on ptys. That is the whole point of the seam.

On open, I remember that a restore is owed only when Get reports the mode as definitely off and Set to on succeeds. If the mode was already on, someone else wanted it, so I don't touch it. If there is no mode, or Set is refused, nothing was changed and there is nothing to undo. RestoreLowLatency runs in Close before TIOCNXCL and close, while the descriptor is still valid. It clears the owed flag whatever Set returns, because a vanished device refuses and there is nothing left to restore. Close already returns early once fd_ is -1, so a second close cannot restore twice. The destructor goes through Close too.

The test should use a fake that records every get, on and off call. It should cover four starting states: off, which gives get, on, off; already on, which gives only get; no mode; and refused, which gives get and on with no off. For each, it should open, close twice, reopen, and let the destructor close, then check the exact call sequence repeated twice and that the final mode equals the starting one. It should also check that the real driver mode reports nullopt and refuses Set on a pty slave.